When the disk fails to deliver data from the database file (an EIO-style failure), the program reports the file as damaged. SQLite reports such a read as plain "corrupt", and that is all the connection passes on. This happens when the file is opened and when a later read fails. Users are told their database is broken when the real fault is the device, and they may throw away or "repair" a good file. A failed disk read should be reported as a read failure, and a page that really is damaged should still be reported as damaged.

Today `ADOConnection::OpenFile` probes the file with a count over `sqlite_master`. On failure it closes and removes the connection and only then classifies the `QSqlError` through `DatabaseError::KindOf`. `Failure` passes the error to `DatabaseError::FromSql` the same way. Both look only at SQLite's result code. A read the device did not return comes back as primary 11, the same code as a genuinely bad page, so it maps to Damaged. QtSql gives me nothing more than that code. SQLite itself does keep the errno of the last failed system call on the database file, and `SQLITE_FCNTL_LAST_ERRNO` through `sqlite3_file_control` returns it.

So I add a small helper in the anonymous namespace. It takes the driver handle, checks that its type name is `sqlite3*`, and calls the file control on "main". It returns 0 when there is no handle or the call fails. That errno goes as an extra defaulted argument to `KindOf` and `FromSql`, so the other callers, `IsBusy` among them, are unaffected. The classifier turns plain 11 into ReadFailed only when the errno is EIO, ENXIO or ERANGE. Extended corrupt codes name what SQLite found wrong, so they stay Damaged. The ordering in `OpenFile` matters: I must read the errno before closing the database, so the `KindOf` call moves above `db.close()`. In `Failure` I look up the connection by `m_Name` without opening it, guarded by `contains`. One caveat goes in the header comment: SQLite keeps that errno for the life of the connection. After one failed read, a page damaged later would also be reported as a read failure. I accept that rather than reset or track state myself.

The tests need both directions, at the opening and after it. A disk that returns EIO must be reported as ReadFailed. For damage, I spoil the table's root page on the file with bytes no page holds, and that must still come out Damaged. I also drop the "266 is a failed read" example from the test header.